The landmark cache folder comes from the per-application cache location, so where it lands depends on the organization and application names set at startup, and it could be empty. The cache should go in one predictable, app-named folder under the user's shared cache directory.

Right now ModelOptions::defaults() sets landmarkCacheFolder straight from QStandardPaths::writableLocation(CacheLocation). That path is built from QCoreApplication's organization and application names. So it moves whenever those names change, or if they are set after defaults() runs. I'd rather base it on GenericCacheLocation and add an explicit "winkwell" subfolder. That gives a stable location that doesn't depend on application metadata. writableLocation can return an empty string. I'll only set the folder when cacheDir is non-empty, because otherwise the path would become "/winkwell" at the filesystem root. When it is empty, landmarkCacheFolder keeps its default value, probably empty, meaning no cache.

The code that uses landmarkCacheFolder still needs a check. It should create the directory if it's missing, and it should treat an empty folder as "caching off" rather than as the current directory. Any cache already written under the old per-app location gets ignored and rebuilt, which is acceptable. A test should pin down two things: the path ends in "/winkwell" under GenericCacheLocation, and the folder stays unset when that location is empty.